Opening the picker on a long list stalls before it appears, because every caption's search key is folded one row after another on the window's own thread. Typing in the filter line then rescans from scratch whenever the text gets shorter, so Backspace on a big list is slow too. I want the picker to open at once and the keys made on all cores but one in the background. Typing on should narrow what is already shown, and Backspace should bring back an earlier result without scanning. Results must match a one-caption-at-a-time search exactly.

Today CaptionKeys::Build walks rows 0 to count - 1 in a single loop. For each row it appends the folded key to one std::string, keys_, and puts a NUL after it. starts_ records where each key begins and then the end. Key(row) cuts a view out of that buffer, and the two RowsContaining overloads scan it: one looks at every row, the other only at an ascending list of rows found earlier. The single shared buffer is the obstacle to using more threads. Each append depends on the size left by the one before, so nothing can run side by side.

I will split the keys into parts. Each part covers a run of consecutive rows and owns its keys buffer and its starts, counted from the part's own First row. A thread can fill one part with no locking and no copying afterwards, and RowsContaining just scans the parts in order, so the rows still come out ascending. The other obvious route is to fold into separate strings and join them into one buffer at the end. That costs a second pass and a second full-size allocation, and it gains nothing for the scan, because the NUL between keys already stops a match from running across rows. Key(row) now has to find its part first (PartOf), and Count comes from a stored count_ instead of from starts_.

Once the caption source is called from several threads, its return type matters. The test's lambda used to return a std::string by value, and the template took whatever converted to a string_view. A temporary that dies early is a trap once folding happens somewhere else. So Build will insist, through a static_assert, on a std::string_view into text that outlives the build. The work itself moves behind a std::function in BuildParts, so the template stays a thin check and the folding lives in the source file. The existing test fixture must now spell out the string_view return type. The picker starts the fold from showEvent with std::async, keeps one core free for the window, and waits on the future only when the keys are first needed. If a fold fails, the exception comes out of get() there, and the next keystroke tries the fold again.

Edge cases I need to handle: zero rows, more threads than rows, and a threads value of 1 or 0 folding in place. A match can sit at a key's first or last character or at the very end of a part's buffer. If the scan works in wide blocks, it must not read past a part's end. An empty needle still means every row.

For the filter line I add CaptionFilter. It keeps a stack of typed keys, each one containing the key before it, together with their rows in a shared_ptr so the view can hold them without a copy. When a new key contains the top one, only those rows are scanned. When the key gets shorter, steps are dropped until one contains it, and its rows come back without a scan. An empty key means every row. Clear drops the stack when the captions change.

The tests should build a large, reproducible set of captions that mixes half-width kana, voiced marks, kanji and ASCII of many lengths. They should check that a one-thread build and a three-thread build give the same Key for every row and the same rows for every needle, and that both match SearchKey(caption).find(needle) applied row by row. The filter needs tests that type on, back up, and clear.